Rerunning the sample-disc writer on a folder that already holds an earlier sample empties the whole folder, so anything else the user keeps there is lost. A rerun should remove only what the earlier run wrote, wherever its layout put it: at the root, in upper or lower case, or in a data sub-folder. The user's own files, including look-alike names, must stay, and a sub-folder left empty should go. Separately, when a picture cannot be encoded as PNG, the run must fail with a clear message at whichever stage it happens.

Today the writer decides whether a folder holds an earlier sample with `HoldsSampleDisc`. It looks for a `V*DEF.TXT` definition file, in any case, whose first line starts with `kSampleSignature`, either in the folder itself or in a `DATA*` sub-folder. The recognition is sound, but the clean-up that follows is not. The existing test writes `stale.txt` next to an earlier sample and expects it to be gone after a rerun, so the rerun clears the folder wholesale. That is too blunt for a folder the user shares with their own notes, extras or pictures.

I want recognition and removal to live together in a small unit of their own, say `EarlierSample.h`, with the helpers moved there from the writer. The removal should work from what a sample run would have written under each layout. It deletes those files only when the signature confirms the folder is ours, then removes a folder such as `DATA96N` only if it ends up empty. One alternative is to keep a manifest of written files. That adds a file the user can lose or edit, and earlier samples have none, so working from the known layouts is simpler. Another is to delete whole `PDATA` and `MDATA` folders, but that would take `readme.txt` and `legend.png` with them.

The edge cases go into the test. The folder holds the user's `stale.txt`, `EXTRA/notes.txt`, `PDATA/readme.txt`, `MDATA/legend.png`, `mine/V96DEF.TXT` and `V95ROM.TXT`. The last two have our naming pattern but the wrong place or number. A rerun in `DiscLayout::kSubdir` must keep all of these byte for byte. It must remove the root `V96DEF.TXT`, `V96MAP.TXT`, `V96ROM1.TXT`, both `.CCZ` files and the page PNGs, and write `DATA96N/V96DEF.TXT` and `EXTRA/VQ096SJIS.ZIP`. Switching back to `kLower` must remove `DATA96N`, write `v96def.txt`, and still leave `stale.txt` alone. The existing checks on folders it cannot use, such as a plain file or a foreign folder, stay as they are.

The second problem is encoding. Pictures are encoded on several threads through `ParallelFor`, and a failed encode currently seems to yield an empty PNG with no error. I will pass a `PngEncodeFunction` into `DiscWriter`, defaulting to `EncodePng`, so a test can inject failures. An `Encode` member records only the first failure, under a mutex, as "what: the picture could not be encoded as PNG". Each stage checks for a recorded failure before it writes anything. When `Run` comes back false with no other error, it uses the encode error.

The encoding test calls `WriteSampleDisc` with a wrapper that fails on call 1, 40 or 400, so it probably lands in different stages: cuts, pages and maps. It expects failure and "could not be encoded" in the error each time. The counter is atomic because the wrapper runs on worker threads. The test also checks that `EncodePng` returns an empty string for a null `QImage`, since the empty string is the failure signal.

Elsewhere, `WriteSampleDisc` needs the optional encoder parameter and the `PngEncoder.h` header. The callers that pass three arguments should keep working through the default, though that still needs a look. The test file needs `<atomic>` and the new include.